Three parts of the host start threads of their own: the screen hand-over, the GIF animation player and the wave player's worker. Each one builds its own stop event, creates and resumes its thread, catches exceptions, and waits for the end in its own way. The behaviour differs between them. In particular, the wave player can still wait on a worker that has hit a fatal error, and that worker will never end. All host threads should start, stop, fail and be waited for in one consistent way, so shutdown cannot hang on a thread that is already dying.

At present, WavePlayer::start creates a manual-reset stop event next to the free-slots semaphore. It then calls CreateThread suspended on thread_entry, keeps the thread id, stores the handle, and only then resumes the thread. That way the worker, which holds its own heap-allocated shared_ptr to the player, cannot finish and free things before the owner has the handle. request_stop sets the event. wait_until_ended refuses to wait when called from the worker itself and otherwise does WaitForSingleObject on the handle. thread_entry wraps feed() in a try/catch that routes exceptions to fatal_error_from_exception, then always calls shut_down and frees the reference.

The problem is that this is the third copy of the same pattern. The hand-over thread and BoxAnimation also build their own event and thread and catch their own exceptions. The copies have drifted. The wave player's wait does not know whether its worker is stuck inside a fatal error, and a thread in that state may itself be waiting for the program's end. Another file is gaining a shared owner for a host thread. It creates the manual-reset event, starts the thread suspended through a replaceable starter, resumes it only once it holds the handle, turns anything the body throws into the fatal error, and never waits for a thread inside a fatal error. I move WavePlayer onto it through a member worker_. I do this instead of patching the wave player's own wait, so all three users behave alike.

The body signature changes to work(void* context, HANDLE stop), so feed takes the stop handle as a parameter and uses it in its wait array in place of the member event. request_stop and wait_until_ended become one-line forwards. The old check against waiting from the worker's own thread goes away here. I still need to look at whether the shared wait covers that case, because the worker calling wait on itself must still return false rather than block.

The exception path changes on purpose. Before, a throw still led to shut_down(true) and the reference being freed. Now the throw leaves work() before either happens, so the player and its device stay as they are until the fatal error ends the process. This avoids tearing down a device from a thread that is already failing. I note this in a comment. On start failure, either the event or the thread may be the cause, so the trace names both and the player is removed from player_list. worker_ref is released only after start succeeds, since only then will the body delete it.

Tests should cover several cases. A normal stop ends the worker and wait_until_ended returns true. A wait called from the worker itself returns false. A body that throws produces the fatal error, and a wait on it does not block. The shared owner also takes a starter, so a refused thread can be tested there. It should leave the owner not started, and for the player that means start returns nullptr with nothing left in the list.